A switch that another process is blocking in a target folder, including one interrupted and still to be settled, is refused without the waiting a switch gets for one from its own data folder. It should wait the configured lock_wait each time, just as the desk does with its deadline, so that users on every entry point see the same busy behaviour.

Right now open_session in SwitchDesk works out how long is left before the deadline, clamps it at zero and passes that to SwitchSession::open. Recovery of an interrupted switch does not do this. It locks target folders with a fixed switch_lock_wait inside reach_folders. So a switch that runs into another switch working in its target folders does not use the desk's lock_wait. I am threading a lock_wait parameter through recover_interrupted_switch and reach_folders, and the DeskSettings comment now says the wait covers that case too. Callers of recover_interrupted_switch will need a look, because the signature changes.

The remaining-time computation will be needed in more than one place, so I am moving it into a helper, left_until(deadline), in base/time_left.h. It has to keep the clamp: a deadline that has already passed gives zero, never a negative duration. The entry-points test gets an AnotherSwitchInTargetFolder situation. In it the other switch lets go well after the window's wait, so the window must report the switch as busy. The command line is skipped because its long wait is covered by tests of whole processes.